Opening a very large text file freezes the editor window with no feedback until reading and line layout finish. Large files should show progress in the status bar while they load. The window should still repaint, and files dropped or opened meanwhile should open afterwards instead of interfering.

Today OpenFile calls the editor's Lines->LoadFromFile and then ApplySettings straight into the tab's editor. Nothing is reported until both finish. If the window were allowed to repaint mid-load, it would paint a half-filled row store. I plan to read into a separate TLumoStrings and move it into the editor only when complete. Progress is reported through the loader's callback and the editor's OnLayoutProgress. Reading maps to the first 600 of 1000 and wrapping to the rest, with updates only every 10 permille and only once the file's total reaches ProgressBytes. A loading_ flag makes OpenFile queue re-entrant requests and drain them at the end. The main window's close should be ignored while loading. On an exception I reset the flag, hook and bar before rethrowing.

Swapping in a new store means its change counter could collide with a stamp recorded for the old one. So the stamps in the string store become globally unique.

A test should check several things. Progress values arrive sorted, end at -1, and reach past 600. Loading() matches whether the bar is visible. A file dropped mid-load opens as a second tab. A small file shows no progress.